In the glass section of the statue-heart scene, the glass heart is not added to the picture as it should be. Blending is switched off after the clasp's lines and after the glow on the heart of flesh. As a result, the glass heart and the clasp's last link overwrite whatever lies under them instead of adding light to it. Both should add to the picture. The scene test that checks each part where it is drawn should also prove that the glass heart, around t = 30, only ever brightens the frame.

The second-pass geometry turns blending off with glDisable(GL_BLEND) once the lines are drawn. Inside the glass block, which runs while t is above 18 and below kStatueHalfFrom, it turns additive blending back on only for the glow and then off again. Everything drawn after that point, the glass heart included, therefore writes straight over the pixels. I am removing those disables so that GL_ONE, GL_ONE blending stays on from the lines through the glass heart. A comment will say why, so that nobody "tidies" the state back.

To pin this, I want a case that draws the frame with and without the glass heart and expects Expect::OnlyBrightens. The heart comes from the display list in scene_->heartList. A small change that zeroes that field around the draw and then restores it removes only the heart. The comparison also needs a clean background. Other things sit under the glass heart: the glass vessels in risingPathsA, the heart of flesh at kInnerHeartSlot, and the copied framebuffer the glass bends. Any of these could legitimately darken or hide pixels where the heart is, and that would confuse the check. So the base picture needs pathsEmptied on risingPathsA and meshHidden on kInnerHeartSlot. It also needs afterAFrameAt(30.0), because the previous frame sets the beat that the flesh vessels follow.

A case takes a single base change, so I need to stack three. I could write a one-off lambda that nests them by hand, but a small all helper that wraps a list of changes is clearer and reusable. The first change in the list is outermost, and it recurses down to the real draw. The order matters: afterAFrameAt should wrap the others so that the earlier frame is drawn under the same conditions.